Other register commands need to ask the user whether to preview or print, the same way the distance register already does. Today that question, and how its answer is read, can only be used inside this one file. Other commands would have to copy it or ask differently. One shared question is wanted, so every register asks and behaves the same way.

Right now askPrintMode sits in the anonymous namespace of this source file. It builds the form with printTypeForm, shows it through workspace.ui().Form, and returns nullopt if the dialog is left. Otherwise it looks up kPrintModeField and returns PrintMode::Print only when the value equals kPrint. Anything else, including a missing field, gives Preview. printTypeForm and the two constants are already public in the header, but the helper that puts them together is not. The clean fix is to expose that helper instead of having each caller repeat the lookup.

I move the function out of the anonymous namespace and place it next to printTypeForm, leaving the body unchanged. In the header I declare it beside printTypeForm with its comment, and add <optional> to that header's includes. Callers in other files probably need a look so they use this helper in place of their own parsing. A test should check three cases: the result is nullopt when the form is cancelled, Print when the mode is kPrint, and Preview when the mode is anything else or absent.